Repainting self-painted controls that draw many cells is slow, because every drawing call on a bitmap-backed canvas opens its own painter on the image. Painting should be faster. It must also stay correct when a bitmap is resized, loaded, assigned or copied into while a paint is still in progress.

Right now `BitmapImage` swaps out `image_` in four places: `SetSize`, `take`, `assignImage` and `Assign`. Its `Canvas` is built on `&image_`. Today that is harmless, because `Canvas::paint` opens a `QPainter`, draws and ends it within one call. I am moving the canvas to a shared painter that stays open for a whole paint, held through the canvas for the duration. Once that happens, assigning a new `QImage` over one that still has an active painter stops being safe. Qt does not expect the target of a live painter to be replaced, and later drawing could go to a stale image or be lost.

So before each reassignment I close any painter held on `image_`, and the next draw can open afresh on the new image. The alternative is to forbid resizing or assigning during a paint. That would push the problem onto every caller, and a paint handler can legitimately load or resize its bitmap. In `SetSize`, the old pixels are copied into `resized` with a local painter first, and the close happens just before assignment. `SelfPaintedControl::fitImage` needs the same treatment for its own image. A test should hold a canvas painter, draw, call `SetSize` or `Assign`, draw again, and check that the pixels land in the new image. It should also check that releasing the hold afterwards does not misbehave.